When a run starts, the run description always comes from the argument, and the user-trigger states sent to the controller are always the ones passed in. The windowed program gives the engineer no chance to type or edit the description, or to pick triggers in a dialog, before anything goes out. The windowed program should ask for both, and may cancel. The non-windowed program should behave as it does today, using the arguments without asking.

Today DoRun stops any preview that is running, then walks the nodes, slaves first, and starts the run with the text it was given. DoSetUserTrig turns the cursor off, posts TEXT_USERTRIGREQUEST and sends the caller's states array straight to SetKIVUserTriggers. Nothing in between lets a subclass step in. So the windowed front end cannot show a description prompt or a trigger dialog without copying the whole of both routines.

I'd rather add two virtual hooks in the base than copy the logic. AskRunDescription gets the last run number, the room and a writable buffer. ChooseUserTriggers gets the status block's defined and current trigger bytes and eight writable states. The base versions return 1 and leave the buffers alone, so the non-windowed path keeps its behaviour. The windowed class overrides them, and its WindowedDoc brings AskRunDescription into scope next to the other upload hooks. In DoRun I copy the text into a local buffer of runparms::DescriptionRoom bytes, zero-filled first. `length` has to fit that buffer, which I still need to confirm where it is computed. I ask only for a real run, not a preview, and only while ok holds, then point text at the buffer. In DoSetUserTrig I copy the eight states and let the hook change them. A refusal sets the status line to TEXT_NONE and returns 0 without opening the control panel.

Tests should check that the base class still sends the argument's description and trigger words unchanged. They should check that a preview never calls the description hook, and that a refusal from either hook means no run starts and no triggers are sent. They should also check that an override's edits are what actually reaches the nodes.